When a symbol table lists the same record twice, the drawing is accepted now, but on save it turns into two records under one handle, and no reader takes that file back. Such input should be refused on reading, with a message that names the record listed twice.

Right now tablesOfTheirClasses walks the five tables: layer, text style, linetype, registered application and one more. For each record it checks only that the stub resolves to an object of the right record class. Nothing stops one table from listing the same record twice. The fuzz input table-record-listed-twice.dwg does the first: a linetype listed twice gets through here and is later written as two records with one handle. I would rather refuse it at this check than patch the writer, since the data itself is bad.

I'll keep one set of AcDbStub pointers across all five tables, not one per table. A record belongs to exactly one table, so a cross-table repeat is caught too. Keying on the stub and not the handle value fits, since the stub is what the record resolves to. The refusal names the record's handle and says it "is listed already". The regression test should find that phrase in the refusal for the fuzz input.